The monitor keeps its own ASCII case helpers next to the config parser: lowering, case-insensitive substring search and case-insensitive equality. The project already has a shared text utility for AT and device strings, so there are now two copies of the same case logic. Modem upkeep, device control, driver install and device event translation all call the monitor's private copy. I want one source of case-folding and case-insensitive comparison across these modules, so that hardware IDs, VID/PID strings, port descriptions and registry keys are matched the same way everywhere. Behaviour should stay the same.

Today the config code defines LowerAscii, ContainsNoCase and EqualsNoCase and declares them in its header. LowerAscii folds only 'A' to 'Z'. ContainsNoCase lowers both strings and runs find. EqualsNoCase checks sizes and then compares the lowered copies. IsGuidText uses std::isxdigit on an unsigned char cast. ParseMonitorConfig lowers PsPortDesc, HardwareID, USB_VID_PID and SERIAL_VID_PID so that later substring checks can compare against a lowered description. The attext helpers in AtText.h already cover this work, so I will delete the local copies and their declarations instead of keeping thin wrappers around the shared ones.

Every caller has to move: ModemClassKey, RecordModem, FindModem, GetModemPort and IsModemLost in modem upkeep; OnArrival, OnRemoval, IsCardVolume, GetZandorCD, ProcessFind, CheckHareWareExist and CountUsablePorts in device control; the port match in RunDriverInstall; and the name building in EventTranslator::Translate. Each of those files needs to include AtText.h. IsGuidText switches to attext::isHexDigit, which also removes the std::isxdigit call. I should still confirm that attext::toLower is strictly ASCII and leaves UTF-8 bytes alone. I should also confirm that isHexDigit accepts both cases, because GUIDs in the config may be upper case. Anything else that still uses the removed names will fail to build, which makes missed callers easy to find.

Tests should pin down a few things. Mixed-case PsPortDesc, HardwareID and VID/PID values must come out lower case from ParseMonitorConfig. IsGuidText must accept upper-case and lower-case GUIDs and reject non-hex characters and bad group lengths. Case-insensitive containment and equality used in device matching, such as an upper-case VID/PID inside a device name, must still match.